The free helper functions in this header are named in PascalCase. Examples are PadStaffCode, Weekday, WeekdayCaption, WeekdayRgb, ClockText, LeadingNumber, ReadDayClass, IsRestDay, DayClassCode and DayClassCaption. Elsewhere the project is moving its functions to lower camelCase, and in this codebase PascalCase normally marks a type. A call like Weekday(day) therefore reads as if it builds an object. The helpers should follow the camelCase convention, and every caller should keep working exactly as before. The screen, the report, the staff editor and the test helpers all call them. Their behaviour must not change.

This header holds small inline helpers that the timesheet screen, the attendance report and the tests share. PadStaffCode puts "0000" in front of the typed text and keeps the rightmost four characters. Weekday maps Qt's dayOfWeek into "1" for Sunday through "7" for Saturday. WeekdayCaption and WeekdayRgb turn that code into a kanji caption and a colour. ClockText formats "hhmm" as "hh:mm". LeadingNumber reads leading digits. ReadDayClass, IsRestDay, DayClassCode and the two DayClassCaption overloads interpret the stored class. Nothing here is wrong in behaviour. The only issue is that the names begin with capitals, so they look like types next to DayRow, MonthHeader and DayClass.

I want to rename only and leave every body untouched. I'll lower the first letter of each function and keep the rest of the name, so the mapping stays mechanical: padStaffCode, weekday, weekdayCaption, weekdayRgb, clockText, leadingNumber, readDayClass, isRestDay, dayClassCode, dayClassCaption. I considered keeping the old names as forwarding aliases for a transition period. These are inline helpers inside one project, not a published API, so the aliases would only keep two spellings alive. Renaming every call site at the same time is cleaner. Types such as DayClass, DayRow and MonthHeader keep their PascalCase because they are types.

A few spots need care. The two dayClassCaption overloads must both be renamed so overload resolution still works. One takes a DayClass and the other a const QString&. The string overload calls the enum overload internally, so that inner call has to use the new name too. readDayClass calls leadingNumber, and isRestDay calls readDayClass, so those internal calls must follow the rename as well. The name weekday is a plain lowercase word, and it could shadow a local variable or collide with something in a caller's scope. In the report, the local is called week, so the call weekday(r.kintaiDt) does not clash. I still need to look at other callers for a variable named weekday. A leftover call to the old name only breaks the build, which is loud rather than silent.

Other code has to move in the same sweep. The timesheet screen fills its class combo with dayClassCaption. rptSyukin::fetchData uses weekday, weekdayCaption, weekdayRgb, dayClassCaption, isRestDay and clockText. The staff editor uses padStaffCode. The test fixtures preparedMonth and workedMonth use weekday. These files are also renaming their own free functions and static members, such as openTimesheetScreen, runWithProgress, showSingle, saveRefusal, deleteRefusal, createDatabase, openDatabase and seedSampleStaff, so this header fits the same convention. Some data-access calls, such as GetStaff and SaveStaff, still use capitals for now. That is outside this header, and I'll leave those calls as they are.

The existing tests should need nothing beyond the new spellings, because behaviour does not change. They should still check the key cases. padStaffCode("12") gives "0012" and an empty field gives "0000". weekday of a Sunday gives "1" and of a Saturday "7". weekdayRgb gives red for "1" and blue for the Saturday code. clockText leaves empty text empty. isRestDay is true for "2x". The string form of dayClassCaption gives a caption only for the exact single-character codes. If all of these still pass and the project compiles cleanly, the rename is complete.